Atomic output writing only works when the whole encoded file is already sitting in memory. The image libraries we are moving to write files by name, not into buffers. Outputs still must never appear half written, and a failed write has to leave the target untouched with a clear one-line error.

Right now write_file_atomically takes a byte vector. It creates a hidden temp file with mkstemps in the target's folder and sets it to 0644. It writes the bytes through write_all, which retries on EINTR, then closes the file and renames it onto the path. On any errno it unlinks the temp file and raises a UsageError. That matches an encoder that fills a memory buffer. The new PNG/TIFF/EXR writers open files themselves by name, so the caller has to supply a writer instead of bytes. I'll accept a callback that receives the temp path. mkstemps still creates the file and I close the descriptor at once, but the file keeps the unique name reserved while the callback reopens it. write_all is no longer needed.

If the callback throws a std::exception, I catch it, skip the rename, unlink the temp file, and raise a UsageError of the form "cannot write '<path>': " followed by what(). Only std::exception is caught. Anything else would escape without the cleanup, which probably deserves a look. Callers in the image writer need to pass lambdas now. The test should use a writing lambda to check the replace-whole-or-nothing behaviour. It should also check that a throwing writer leaves no temp file and no target, and that a folder in the way of the rename still ends in a UsageError with the folder kept.